The virtual subject index test is harder to read than it needs to be. Every subject line it checks ends in a trailing "0" or "1" that reports whether the name is null. That flag makes the expected strings noisy, and the helper comment no longer describes the format. The damage test juggles two scoped file objects just to read and rewrite the index. The UTF‑16BE check hand-assembles bytes. I want expectations that read as "file number name", simpler file handling, and standard Qt encoding, with the tests checking exactly the same behaviour.

Today the fill helper appends one line per subject to `shown`. Each line is built from four arguments: the file, `nParent`, `name` and `name.isNull()`. So every expected string in the test ends in " 0", such as "7 Città 'vecchia' 0" and "9  0" for a subject with an empty name. The comment above the `Fill` struct says lines look like "number name" or "FAILED: error". That is already wrong, because the file name comes first in both forms.

The null flag is probably a debugging leftover. No expectation distinguishes a null name from an empty one; every check ends in " 0". I will drop it and format lines as file, number and name. The expectations for "theirs", "mine … Zwei" and "mine … Omega" become shorter. The empty-name case becomes the file followed by " 9 ", and the trailing space matters: it is the separator before an empty name, so I must keep it or `contains` stops matching. I will also fix the comment to say "file number name" and "file FAILED: error".

In the damage test, the index bytes are read inside a block with its own `QFile`. Later, inside the `damage != "missing"` branch, a second `QFile` with the same name is created for writing. Both rely on destructors to close the file. I would rather use one `QFile index` for the whole test: open it read-only, read all the bytes, and close it explicitly. For the rewrite, reopen the same object write-only and close it again. The explicit closes carry real weight. When the old scopes ended, the destructor flushed the written bytes. Without that, `fill()` could read the index before the damaged bytes reach disk, and the test would check the wrong file. The read must also be closed before `QFile::remove`. In the "missing" case the object is never reopened, which is fine.

The compaction check needs a UTF‑16BE form of file names so it can search the stored index for them. The current lambda loops over `QChar` and pushes the high byte and then the low byte. That is correct for BMP characters, but it hand-builds what Qt already provides. I will use `QStringEncoder` with `Utf16BE` and wrap the result in a `QByteArray`, which means adding the `<QStringEncoder>` include. With default flags the encoder should not write a byte order mark. That matters, because the pattern has to match bytes in the middle of the index, and a leading BOM would make `contains` fail every time. Surrogate pairs come out the same as from the loop, since both emit UTF‑16 code units.

Nothing outside this test should need to change. Only the formatting of the helper's output, the file handling and the encoding helper move. `filesRead`, `index.save()` and the expectations about what is read, kept or ignored stay as they are. The negative check that "Due" is gone still works on the joined text, because removing the flag cannot make that substring appear.

The tests should pin down the same facts as before, just in cleaner form. An unchanged file is not re-read on the second fill. A modified file is re-read and shows its new subject and none of the old one. A file inside the margin is re-read until it is old enough. Each kind of damage makes the index be ignored while the visible result stays the same. Compaction keeps names for existing files and drops names for removed ones.